When the data comparison finds more differences than it keeps, the confirm-update prompt tells the user that only "the records in the grid" will change. That is misleading. The limit is really how many changes the update can hold in memory, and the counts in the prompt come from globals rather than from what the update actually carries. The prompt should state the memory limit and how many of the found records will change and how many will stay different. The counts should come from the change data the update uses, so the prompt and the updater agree.

Today the prompt's args carry one set of counts, `inGrid`. Form_Load compares each kind against the global counters `glngSourceOnlyRecsCount`, `glngDiffRecsCount` and `glngTargetOnlyRecsCount`, and `UpdateRecordsCountLabel` shows "held of found" when the grid count is lower. The note is a fixed sentence about the differences grid. Meanwhile the updater is moving off `DiffGridModel` onto a change set that reports both `Held()` and `Found()`, and the true ceiling is a byte limit. Wording the prompt around the grid, with counts pulled from globals, no longer describes what will happen.

So I replace `inGrid` with two counts, `held` and `found`, filled by the caller from the same change set the updater reads. The label helper and `SetCheckbox` take those values, and their parameter names and comments speak of what the update holds, not the grid. The note's text becomes dynamic. It is built in Form_Load from the megabyte limit, the held total and a found total, and the found total is clamped so it is never below held. The per-label found count stays clamped with `qMax` as well, in case a caller passes inconsistent numbers. I could have kept the globals and only reworded the note. But then the prompt could disagree with the updater's own `lngRemaining` arithmetic, which counts found minus held per chosen kind.

The callers that build `DataUpdatePromptArgs` need to fill both counts. That probably means the compare window, which still needs a look. The tests switch `UpdateData` to take the change set. A test should pin down that the note appears only when held is below found for some kind, that its text shows the right numbers, and that each checkbox follows the held count.